The link simulator knows only one link, the turbo code, so there is no way to get bit-error curves for the standard K = 7 (133, 171) convolutional code, which is the usual baseline people compare against. I want a second link selectable by the name "conv". It should run the code over BPSK on AWGN and report three curves per Eb/N0 point: terminated blocks decoded by Viterbi, terminated blocks decoded by log-MAP, and tail-biting blocks decoded by Viterbi. Asking for an unknown link should list both names, and the turbo link's behaviour must not change.

Today make_link builds a TurboLink when the name is "turbo" and throws otherwise, with an error message that lists only turbo. link_names returns just {"turbo"}. A Link reports info_bits, one rate per curve, one label per curve, and a run that fills per-frame bit-error counts for a chunk of frames. LinkOptions carries a decoder string that currently defaults to "exact" and is only meaningful for the turbo decoder.

The conv link needs its own decoder semantics. It always runs all three decoders, so the only decoder value I want it to accept is "all", or an empty string. With "exact" as the shared default, conv would reject every run that doesn't pass a decoder. So the default in LinkOptions becomes empty. TurboLink then fills in "exact" itself when decoder is empty, so turbo keeps behaving as before. To do that it has to write to its own copy, o_, and then validate against that copy instead of the constructor argument. Callers that print or check options.decoder probably need a look, because it can now be empty.

For the link itself I will reuse the pieces that already exist: make_trellis with generators 0133 and 0171 at constraint length 7, plus tail_inputs for the feed-forward (terminated) and tail-biting cases. I thought about deriving the three curves from a single noisy copy of each codeword, but drawing independent noise per curve, with a FrameStream on kNoiseStream plus the curve index, keeps the curves statistically independent and keeps each curve reproducible from the Philox seed and frame index no matter what the other curves do. The data bits come from kDataStream, 32 bits per word, in the same pattern as before. The rates differ: terminated blocks carry 6 tail steps, so the rate is L / (2(L + 6)), and tail-biting is exactly 0.5. Each curve's sigma uses its own rate, so the terminated curves are charged for their tail.

On decoding, the terminated and tail-biting Viterbi curves each go through viterbi_decode as a batch of all the chunk's frames, with threads set to 1, since the simulator presumably parallelises at the chunk level. For tail-biting I set BlockEnd::kTailBiting with depth_steps of 6 × 7, which is 42 steps. That matches the 6K wrap-around in the comment, where K is the constraint length of 7. Log-MAP uses trellis_posterior, which takes float inputs and one frame at a time, so I convert each frame to float and decide on a hard threshold of u > 0. The LLR sign convention, 2/σ² times the received value with bit 1 mapped to +1, has to match what both decoders expect. It is worth checking.

Edge cases: K is bounded between 1 and 1000000. At K = 1 the tail-biting block is a single step, much shorter than the wrap-around depth, so it deserves a test. Counts are laid out per curve as curve × count + f, and bit_errors gets 3 × count entries.

Tests should pin down that link_names includes "conv" and that an unknown name lists both links. The conv link should reject "exact" and accept "all" and empty. Turbo with an empty decoder should behave like "exact". At high Eb/N0 all three curves should reach zero errors, and the rates and labels should line up one to one. Running the same seed twice should give identical counts.